The menu plan types have names that no longer fit how the code talks about them. A whole menu is currently MenuSpec and a single entry in it is MenuItemSpec. We want clearer names for both, used the same way everywhere: the plan builders, the frame that builds and enables the menus, and the tests. The goal is to keep the menu model readable while the behaviour stays exactly the same.

The plan code builds menus out of plain data. menuBarPlan returns a vector of whole-menu values, and menuViewPlan returns one menu, with labels that depend on MenuColumns. Each item has an id, a label, a MENU_ITEM or MENU_SEPARATOR type, and help text. The shared helpers menu_item and menu_separator build those entries. I am renaming the menu type to MenuPlan, which matches the function names that already say "Plan", and the item type to MenuEntry. I am not adding aliases, because keeping the old names alongside the new ones would leave two vocabularies in place. So every user has to move together: the helper return types, both builders' signatures, MainFrame::BuildMenus, MainFrame::UpdateMenusAndStatus, the shell test, and this unit test.

In this test the only edits are type names in declarations and loop variables. The assertions stay the same: the seven titles, unique non-negative ids, "E&xit" as the last File entry with CMD_EXIT_SEPARATOR right before it, and the Hide/Show labels. Those assertions are what prove the rename changed no behaviour. Any leftover uses in other files still need a search.